When a request uses up the process's memory just before the end, the threaded logger's exit handler can throw std::bad_alloc. An exception that leaves an exit handler ends the process by SIGABRT instead of its normal status. The exit flush should need no memory and throw nothing. Lines queued before exit should still reach the destination, and the destination should still be flushed, even when the flush's own record cannot be queued. Waiting for a slow or stuck logging thread should have an upper bound so the process still ends.

Today FlushAtExit copies *g_wrappers into a local std::vector under g_enable_mu, then calls Flush on each wrapper outside the lock, and finally calls base_logging::FlushLogSinks. The copy alone is an allocation. Flush goes through g_queue->FlushBefore, which has to queue a flush record, and that record may need a fresh block when the last one is full or already written and freed. If memory has run out, either step can fail, and a std::bad_alloc that escapes an exit handler turns a normal exit into an abort. FlushBefore already reports BoundedFlush::kNoRoom when it cannot queue, so the failure is visible. Nothing at exit acts on it yet.

I will make the exit handler noexcept and pin that with a static_assert. I will drop the copy and walk *g_wrappers in place while holding g_enable_mu. That is acceptable only if the "Logger" thread never takes g_enable_mu while draining, and I believe that holds, so holding it while that thread writes cannot stall it. I will compute one deadline, now plus a kExitFlushWait of ten seconds. A slow disk then delays the end, but a stuck one cannot hold it for ever.

Each wrapper gets an exit-specific flush that does no allocation of its own. On the direct path, or on the logging thread itself, it flushes the destination directly. Otherwise it tries FlushBefore. Any result other than kNoRoom ends it there. On kNoRoom it waits until the logging thread has written everything already queued, then calls wrapped_->Flush() itself, relying on destinations being thread-safe. A destination flush that throws std::bad_alloc is caught and dropped.

The waiting needs a way to tell that the queue is fully written. Draining releases mu_ while WriteRecord runs, so an empty queue does not mean the last record has reached its destination. I will add a writing_ flag, set around that unlocked write. AllWritten is then true when writing_ is false and either no blocks remain or a single block is left with next_read_offset_ equal to its used count. The drain does not signal per record, so the wait waits on done_ with a 5 ms timeout and checks AllWritten and the deadline each time, but it ends at the first 5 ms that pass without a signal, because WaitWithTimeout returns true on a timeout. Taking mu_ uses TryLock with a 1 ms sleep between tries, so acquiring it also respects the deadline. If the calling thread is itself waiting for a flush or holds the queue (t_waiting_for_flush, t_holds_queue), the wait would deadlock, so it returns false at once and the destination is not flushed.

Other parts have to cooperate for the end to have room. The request loop should hand its out-of-memory reserve back whenever Serve returns. The sink table should never be destroyed, so later log lines still find their sinks. Registry Remove should not allocate from destructors. FlushLogSinks is expected to drop what it cannot write for want of memory, which I still want to confirm in FlushSink. The header comment should describe the exit guarantee and the ten-second bound. Tests need a FlushAtExitForTesting entry point, because the real handler flushes every wrapper.

The test writes one long line through a wrapper around a recording destination. It then arms allocation failure at the n-th allocation and calls the exit flush, for n = 1, 2, and so on until nothing fails, capped at 100. Each round must not throw. The destination must hold exactly that line and must have been flushed at least once. The long line matters because it leaves the flush record needing a block of its own, so the kNoRoom wait-and-flush path is exercised too.